When decryption is stopped by an exception nobody raised on purpose, the job fails without any explanation. The user sees a failed job with no message. The failure should say that an unexpected error stopped the job and give the exception's own text, so the user knows what went wrong.

The decryption worker catches out-of-memory and sets a message for it. Its final catch-all only clears succeeded and leaves errorText empty. So a stray std::runtime_error, such as one thrown from inside a progress callback, ends the job with no words at all. The cleanup that follows a failed job still runs, because it only checks succeeded. The fix is to fill errorText in that catch-all through a helper that produces the unexpected-failure wording. Inside catch(...) there is no exception object to name, so the helper probably has to rethrow the current exception and catch std::exception to get what(), falling back to plain wording when there is none. That is better than adding one catch clause per exception type.

The test drives this through ActingProgress, which throws "disk gremlin" at the first step. It pins the exact text "An unexpected error stopped the job: disk gremlin." It also checks that Finished is called exactly once and that the output folder is left exactly as it was before the job.